PlotRenderer::drawAxes has grown into one long function: volts grid and labels per band, time tick choice, time grid, time labels and the wall clock, all tied together by nested lambdas that share a hand-rolled batch buffer. It is hard to read, a comment is pasted twice, and a stray `(void)unit` hides a variable nobody uses. I want the axis drawing broken into parts that can be read and changed one at a time, with the plot drawing exactly the same pixels as today, including when only a strip is redrawn.

Today drawAxes does everything in one body. A `drawVolts` lambda, called once per visible lane or once for the whole plot, picks a volts step from the font height, draws the minor grid as one-pixel rectangles through `addLine`/`flushLines` lambdas over a shared `std::array<QRect, 128>`, draws the zero line in `kAxis`, and labels the major ticks. The same body then works out the time step, with a special ladder of clock steps and a `shift` to the local time of day. It draws the time grid and labels, and finally the wall clock at both ends. The `unit` variable is computed and never used, which is why `(void)unit` is there. The grid-line comment appears twice.

I want the parts to be separate member functions: a volts axis for one band, a function that computes the time ticks, one for the time grid, one for the time labels, and one for the wall clock. drawAxes then only picks lanes and calls these in order. The time grid and the time labels both need the same `v0`, `v1`, `pxPerUnit`, `shift` and the x mapping, with `minor` for the grid and `step`, `charWidth` and `clock` for the labels. Computing that once into a small struct, and passing it to both, is better than recomputing it or making one function do both. The batching lambdas are shared state too. I will lift them into a small non-copyable class in an anonymous namespace that flushes in its destructor, and make the text-culling `drawLabel` a free helper there as well. I considered leaving the lambdas and only splitting the time part, but the volts code captures the same batch buffer, so that buffer has to stop being a local of drawAxes anyway.

The main catch with a flushing destructor is painter state. The batch must be drawn while the brush is still `kGrid`. In the volts axis, the zero line switches to `kAxis` and the labels switch to `NoBrush`, so the grid object needs its own inner scope that closes before that. In the time grid, the object can live to the end of the function, because the labels are drawn in a separate call that sets its own pen and brush. The time labels used `axis.unit` from a `TimeAxis` fetched once. Now the unit only matters for the last label, so I will call `timeAxis()` there and drop the unused `unit`. That is probably cheap, but it is worth a glance. The label top and font metrics are needed by both the labels and the wall clock, so each computes its own from `r`, `area` and `digitalHeight`.

For the wall clock I will turn the guard into an early return. That needs care: I will write `!(sps > 0)` and the other tests negated as whole comparisons, so that a NaN rate or a huge scan still skips the clock exactly as before. The volts labels keep their outer `box.intersects(dirty)` check before the string is built. Otherwise `numberText` would run for every tick in every strip.

The header needs the `TimeTicks` struct, with defaults that cannot divide by zero, and declarations for the five new members, all const. `xOf` moves onto the struct and takes `r` explicitly.

A test should render the plot into a QImage before and after, and compare pixels. It should cover lanes on and off, the clock axis on and off, and a full redraw against several narrow dirty strips. Together these catch a missed flush, a wrong brush on the zero line, and labels culled differently.